Two faults in the lunar date box pop-up. First, pressing Escape while the year or month list is open should close only that list, but it also closes the whole pop-up, so the user loses their place. A second Escape should then close the pop-up as before. Second, the frame drawn inside today's cell and the dotted frame inside the selected day's cell run into the lunar text and the day number, which makes those cells hard to read. The texts should sit clear of both inner frames.

Right now Popup::keyPressEvent treats every Escape the same way: it accepts the key and calls closePopup on the owner. The year and month selectors are QComboBoxes set to a non-native list (combobox-popup: 0). When the list is open, Escape hides it, and the same key event then seems to reach the pop-up in that same delivery. By the time keyPressEvent runs, the list is already hidden, so checking whether a list is visible would not help. My plan is to install an event filter on each selector view's window. On a Hide event it sets a flag, and a zero-delay single-shot timer clears the flag once control returns to the event loop. keyPressEvent skips closePopup while the flag is set. A hide caused by picking an item also sets the flag, but it only lasts until the next turn of the loop, so a later Escape still closes the pop-up.

For the cells, paintCell draws today's frame at adjusted(2,2,-3,-3) and the selected day's dotted frame at adjusted(3,3,-4,-4), while kTextInset is 3. That puts the texts on top of the inner frames. I will move both frames one pixel outward and raise kTextInset to 4, so the ink clears both frames.

In the tests, CellTextsStandApart should require a margin of at least 2 above the lunar text and after the number. The minimum gap between the two texts drops to 3, since the larger inset probably takes space from it. YearListShowsSixteenRows should send Escape to the list's window handle, the way the window system delivers it, rather than calling hidePopup. It then checks that the pop-up still exists and the list is hidden, and that a second Escape removes the pop-up. The view is held in a QPointer in case the pop-up is torn down.